When an object on the node-opcua peer has a member variable that holds no value, reading the object should still give a result that passes the object's own schema. Today such a member can turn up in a form the schema rejects, for instance as an empty struct where the schema expects an array. The member should be left out of the object read, the same way an unreadable member is. The variable read on its own should answer 0 with no value.

The peer tests for read shapes claim that every value a read gives validates against what "GetSchema" gives for that node. A variable with no value breaks that claim. If the object read puts an empty struct where the member is an array, validation of the whole object fails. The fix I want is to treat a member without a value the way the object read already treats a member that cannot be read: leave it out. Emitting a null is the other option, but the XmlElement member already reads as null because its value is not converted. A null for "no value" would blur those two cases. Leaving the member out also keeps the result valid, since an absent member is fine under the schema.

The peer's Demo folder probably needs an Answers::Holder object with three members: Level (1.5), an XmlElement member Xml, and a variable Nothing that holds no value. Where the object read is assembled, a member whose read succeeds without a value has to be skipped rather than converted. The host-program test expects the same line shape, with Level and a null Xml, so plain JSON output has to agree.

The test should check that the Holder read returns 0 and exactly Level 1.5 and Xml null. It should check that this result validates against the schema. It should also check that a struct holding an empty struct under "Nothing" is refused, so the leaving-out is seen to matter. Finally, reading Answers::Holder::Nothing alone should give 0 and an unset value. The file's header comment should list the new case too.